The accepted runner and result state is kept in node-based maps. Every accept, lookup and full upload walks or searches scattered nodes, and the per-op erase and insert calls each descend from the root. The state should keep the same sorted, one-entry-per-key semantics, with the last assignment to a key winning, but be held in one contiguous block. Lookups and complete uploads must still give identical output.

Today `lastAssigned` sorts (key, position) pairs so that the last of equal keys comes last in its run. It then builds a `std::map` by `emplace_hint` at the end, skipping every entry whose successor has the same key. Once `RunnerMap` and `ResultMap` become sorted vectors of pairs, returning a `std::map` here no longer fits the types its callers probably store it into. The output is already produced in ascending key order with one entry per key, so a vector filled with `emplace_back` after a `reserve(order.size())` gives exactly the sorted, unique invariant the new aliases document. No extra sort or dedup pass is needed.

Duplicates stay correct because the tie-break on position keeps the highest index last in each run, and the `!(it->first < next->first)` skip then drops the earlier ones. An empty input gives an empty vector. Elsewhere, the accept path needs a merge-style apply of ops, and lookups need `lower_bound` with an equality check. Tests that build expectations in `std::map` should convert them to the vector types before comparing upload bodies. A test should pin down that repeated keys keep the last value and that the output is sorted.